When a run is given an SQLite database that is not a register as its inventory, it is read as an ordinary inventory file and fails with confusing errors. It should refuse the file clearly as not a register. Opening a register for writing should likewise refuse a file that cannot be written.

Today `isRegisterFile` decides whether an inventory path is a register. It checks the SQLite magic and the register's application id. So a database with some other application id fails the test, and `categoriseInventory` hands it to the plain inventory reader, which can only produce nonsense about binary content. I want the routing to depend only on the first 16 bytes being `sqliteMagic`. The renamed `isDatabaseFile` does that, and any database then goes to `categoriseRegister`. That path opens the file, so the application-id check probably belongs in `openRegisterFile`, which already returns a one-line error naming the file. I prefer this to keeping the id check in the sniffing function, because there a mismatch can only fall through silently.

The caller in `categoriseInventory` switches to the new name. Standard input is still excluded before sniffing. The implementation must handle files shorter than the magic. The header comment now says that `openRegisterFile` with `Access::write` refuses a file that cannot be written; the implementation still needs a look to confirm it does. Tests should cover three cases. A foreign SQLite database given as inventory gets a refusal naming the file. A short or text file is still read as an inventory. A read-only register opened for writing is refused.